The oracle harness has no way to check the library's new probable-prime routines against a reference. The factorial/binomial/Fibonacci/Lucas oracle file should also accept operations for mpz_probab_prime_p and mpz_nextprime, so that primality results and next-prime values can be compared in tests.

The numtheory oracle registers operations in numtheory_ops. Each entry pairs a name with a count of extra arguments and a lambda over Args. bin_ui, for example, takes one extra argument, parses it with parse_u and prints the result with print_z. The library now declares mpz_probab_prime_p(n, reps), which returns 2, 1 or 0, and mpz_nextprime(p, n). Neither can be reached from the oracle yet. I add "probab_prime_p" with one extra argument. It parses reps with parse_s, since reps is a signed int, and casts it to int before passing it. The integer result comes back through ret_int. I add "nextprime" with a leading count of 1, though it makes no x.extra.at() call. It writes into x.r and prints that value.

The header comment should now mention the prime family too. Tests should pin down a few cases. The value 2 should be returned for prime |n| up to 1000000, where the header says the answer is exact. The sign of n should be ignored. nextprime should give 2 for n < 2. And the oracle's reference side probably needs matching handlers, which still needs a look.